The category files are listed in three separate places: the reading, the watch list and the change fingerprint. The lists disagree on the per-folder limit and on names hidden by an earlier folder. Reading, watching and change detection should all cover exactly the same set of files.

Today Clasificacion::Leer takes the folders and lists each one's *.ini itself. It takes at most kMaximoDeArchivos per folder and skips a name already seen in an earlier folder. The session code lists the folders again on its own. HuellaDeArchivos takes every *.ini with no cap and no deduplication. The watch list applies the cap but keeps hidden names. So a file the reader ignores can still change the fingerprint and force a pointless reread, or get watched. Listing three times also lets the directory change between passes. I want one listing, done once, and passed to all three.

So the header gains a function that returns the files as a QFileInfoList, plus a Leer that reads a given list. The old folder-based Leer stays as a thin wrapper, so other callers probably keep working. ExtrasDeLaSesion has to list once and pass that list to the watch list, HuellaDeArchivos and Leer. A test should pin down three things. The list keeps the first folder's file when names match, even when case differs. It stops at kMaximoDeArchivos per folder. An unreadable file or one containing a NUL byte is skipped, with a warning in avisos.